In the dialog that lists files that could not be added, each file's path sits right under the previous file's italic reason, so the entries run together and are hard to tell apart. A small gap between entries would make the list easier to scan.

Today appendNotAddedFile moves a cursor to the end of the browser's document. If the document isn't empty, it starts a new block. It then inserts the path with a plain QTextCharFormat, so the name is never read as markup, and follows it with the reason in italics on its own line. Nothing separates one entry from the next except that line break, so a reason and the next path look like one run of text.

I want vertical space without adding visual noise. An empty paragraph or a blank line would be clumsy. Instead I give the file's block a QTextBlockFormat with a small bottom margin, set when the block is created. I still need to check how the reason's line is started. If the reason sits in the same block as the path, the margin lands after the reason, where I want it. If it gets a fresh block, that block may carry the margin along and I'll have to reset it.

The first entry, in an empty document, gets the format too, which is harmless. A test should check that each file block has the bottom margin, and that paths are still inserted as plain text.